Tests that launch the program fail spuriously on slow machines. A sanitizer build running alongside other work can take far longer than the current limits to show its first frame or to end. Tests should fail only when the program truly misbehaves, not when the machine is merely busy.

Today the runner's waits for a run's milestones use their default timeouts. runOnce and runUntilOpened wait for "Creating main window" with waitForLog's default, then call closeMainWindow with its default. runUntilOpened waits 60000 ms for the files to open. waitForExit defaults to 20000 ms. A sanitizer build under load took 17.7 s just to show its first frame, so these limits sit close to real run times. I want one shared, generous limit of 120000 ms for a whole run's events. It is only ever reached by a run that fails. I make it a public static constant on ProgramRunner so the startup tests can use it too. The alternative, raising every default, would also lengthen short waits that ought to stay tight.

The quit tests have a second problem. They measure process end against a fixed limit, and on a loaded machine the system's own teardown time varies widely. To handle that, I expose processId(), which returns 0 when nothing is running. A test can use it to start a similarly sized idle process, end it at the same moment as the program, and bound the program's end relative to that idle process. The tests should still check that the stop line arrives promptly.